The stats panel has no way to see how cities move in rank between consecutive dates: how many enter and leave the ranking, turnover, Kendall's tau, and how cities shift between rank classes. Users studying rank stability need that view and its transition matrix.

The click handlers in this file each call a stats routine with the form's data and draw onto CanvasOf(f) or write into f.Text. HalfLives_Click is the closest pattern, and the Zipf-Exponents view is the model for a two-page result: the main command set is hidden, the picture stays visible, and one single-purpose button offers the second page. I want Mobility_Click to follow that same shape. It calls Mobility with f.data, f.rank and a mobility state kept on the form. It then hides the main set, keeps Picture1 visible and shows NextMobility. NextMobility_Click prints the transition matrix into f.Text and hides its own button, so the page can't be requested twice.

The new buttons also have to be registered in the command table, declared in the header, placed below PopSpirel, and added to the single-purpose lists so that Clear hides NextMobility again. Tests should check that no visible controls overlap and that the panel states are accepted, including the Mobility view with only NextMobility shown. The hit-test descriptions for a pair of dates should match counts worked out independently from the data.